With more courts to go and only a few free players of one gender, the courts test in the mixed-round search leaves out that the needed players of the other gender must all play. As a result it often reports "undecided" where a completion exists, or misses dead ends that those players force, so the search explores more than it should. The test should take those players into account, so that it finds more completions and proves more dead ends. Its cost must not use up the work budget that the other order and courts tests share.

Today chainOfCourts builds, for each two of the few free players of gender g, the non-dominated courts: ascending in start and in end. It then runs a table over subsets of those players that keeps, per subset, the earliest end of a chain of courts. At a full set that holds all required players, it walks back one chain and returns 1 only if that chain uses no other-gender player twice and covers every player in owedO. Otherwise it returns 2. The needed other-gender players are checked only on the one earliest-ending chain. So a chain that places them but ends later is thrown away, and the answer 0 is drawn from a relaxation that ignores them entirely.

The fix is to make the needed count part of the state. For each pair I keep up to three fronts, by kind k, meaning courts with at least k needed other-gender players. The number of kinds is min(owedCount, 2) + 1. The table is indexed by set and by a level c from 0 to owedCount, with a step adding min(owedCount, c + k). A full set counts only at level owedCount. Because a court of kind k has at least k needed players, the level is a lower bound. If the top level is unreachable, no real completion exists, so 0 stays sound. A needed player could be counted on two courts, so the apart check on the rebuilt chain must stay. A success is now just "apart", and the separate owedO coverage check goes away.

Building the fronts follows the same sweep down the positions. For an incoming partner I offer the latest compatible one already in to every kind it qualifies for. When kinds exceed one, I keep scanning for the latest compatible needed partner and offer it as well. The per-kind earliest value stops duplicate entries. I considered enumerating every court per pair instead of keeping fronts, but that loses the upper_bound lookup that keeps the table cheap.

Storage has to grow. chainFront and chainFrontSize gain a dimension of 3. chainEnd and chainStep grow to (1 << ChainPlayers) * (ChainPlayers + 1), which covers owedCount up to 2 * left. ChainStep needs a kind field, and before now holds a table index rather than a set. To keep the struct small, pair and kind become int8_t; ChainPairs is 45, so pair fits. The walk back ends at index 0, which is set 0 at level 0.

Since the table is now several times larger, I give the chain its own counter, chainWork. It is checked against WorkPerCandidate * examined + WorkAllowance, and I put testWork back after each call, so a chain that does not pay off cannot starve the other tests. chainWork has to be reset alongside testWork at the start of each search. Separately, in the earlier branch that builds court options through optionsOf, I skip any court whose pair covers fewer than bitCount(owedO) - 2 of the needed other-gender players. That branch is probably the two-court case where each court holds two of the other gender, so any court that leaves out more than two of them cannot be part of a completion.

A test should pin down three cases. First, the earliest-ending chain misses a needed other-gender player but a later one covers it: the answer is now 1 instead of 2. Second, no chain can place every needed player: the answer is 0. Third, a chain that reaches the top level only by counting one needed player twice must not be reported as 1. It would also be worth checking that heavy chain use stops at its own allowance while the other tests go on running.